IndexStore has become one wide surface. File-row bookkeeping (upsert, remove by root, path or file, lookups by id, recorded headers), passage text, full-text search and schema migration all sit as flat methods on the same class, and the database type migrates itself. Callers cannot tell which concern they depend on, and the class is hard to read and test in parts. Split it along those lines so each caller names the part it uses, and keep schema setup out of the generic database type. Behaviour must not change for the app, the indexer, the benchmark tool or the tests.

Right now AppModel calls straight into IndexStore for everything. removeRoot and moveToTrash call store_->removeRoot and store_->removeFiles. open(const Citation&) reads store_->file(*id), and filesByIDs calls store_->files(wanted). copyText builds a throwaway IndexStore on the background connection and calls filePassages(id). openInMemory calls db->migrate(), so the schema lives on SQLiteDatabase. I want IndexStore to become a thin façade. It should hand out fileRows(), passages() and fullText() accessors over the same connection. The library schema should move into its own LibrarySchema::migrate(SQLiteDatabase&), so the generic database type stops knowing about our tables.

I'm keeping IndexStore as the entry point and adding accessors, rather than passing three separate stores into AppModel. That keeps the constructor and the store_ member unchanged. It also lets the copyText lambda keep capturing store_->connection() and the file id and building an IndexStore from it, which matters because that work runs off the main thread on its own handle. The error handling around each call stays as it is: UserError goes to a toast or a warning, and other std::exception cases are handled as before. Only the route to the method changes. searchableTitle probably moves to PassageStore as a static, because it belongs with passage text.

Other code has to follow. The indexer's write batching and FlushJob use upsert, removePaths and removeFiles. The benchmark generator uses upsert, files, replacePassages, searchPassages, removeRoot and recordedHeaders. The IndexStore tests need to go through fileRows() and passages(), and any test fixture that migrated the database directly should call LibrarySchema::migrate instead. The existing tests pin down the behaviour that matters. InsertThenTouchKeepsDerivedData checks that a rescan keeps the stored source and text state. ChangedFileIsRewrittenAndQueuedAgain checks that a changed file is requeued. The untyped-README case checks requeueing when the kind differs. They should pass unchanged apart from the call paths, which shows the split moved code without altering what it does.